Natural ordering of printable-ASCII names works in two places: a direct comparison and a byte key meant to sort the same way. Each has its own hand-written code for skipping leading zeros and measuring a run of digits, one with indices and one with raw pointers. The two must agree exactly, or sorting by keys and sorting by comparison will disagree. I want a single definition of a digit run shared by both. I also want quickNaturalCompare removed from the public header, since it is only an internal fast path of naturalCompare. Results must not change.

Today compareNumbers advances i and j past leading zeros, but only while the next character is also a digit, so a run of zeros still keeps its last '0'. It then scans forward to the end of each run. It compares the trimmed lengths first and then compares digit by digit, and leaves i and j at the run ends. The key builder in the ASCII collation class repeats the same two loops on a char16_t pointer. It writes the rank of '0', then the trimmed length as a byte, then the digits themselves. The header promises that these keys, compared as bytes, order names the way the quick comparison does. That promise holds only as long as the two copies of the trimming rule stay identical.

The cause is duplication and nothing more. No result is wrong today, but the two copies already differ in form, and a later change to one could quietly break the promise. I will add a small helper in the anonymous namespace. It takes a QStringView and a start index, and returns where the value begins and where the run ends. compareNumbers will use it for both sides. The key builder will walk the name by index instead of by pointer, so it can call the same helper with the same QStringView. I could have made the key builder reuse compareNumbers, or made compareNumbers build keys, but the two do different jobs. What they really share is the definition of the run's bounds, so that is what the helper holds.

The edge cases need care. The zero-skipping loop must keep the condition i + 1 < size together with a digit at i + 1, so that "0", "00" and a zero followed by a letter all keep one '0'. A run that reaches the end of the string must stop at size. In the key builder, the first character at i is already known to be a digit, so the helper always returns a run that is not empty. The loop must then set i to run.end, so the outer loop picks up at the next non-digit. The buffer bound of three bytes per character still holds, because one lone digit gives the rank byte, the length byte and the digit. The early return for non-printable characters still has to shrink keys back to begin.

quickNaturalCompare is called only from naturalCompare. Once its declaration leaves the header, it has to be defined before naturalCompare, so I will move it into the anonymous namespace after collation(). The header comment on appendQuickNaturalKey names quickNaturalCompare, so it should say "the quicker road" instead. I still need to search the project, tests included, for any other callers. Those would have to switch to naturalCompare, which gives the same answer for names that both take the fast path.

The other edits going in alongside this are unrelated tidying. In PathIndex::remove, the mask is now computed once before the loop, and the algorithm include moves from a header to the source file that uses it. I should make sure nothing that relied on that header's include breaks.

Tests should check that sorting by quick keys matches sorting by naturalCompare on ASCII names. The names should include leading zeros ("a01" against "a1"), runs of zeros only, runs at the start and end, long and short runs, and names that differ only in zero padding. They should also check that a name with a non-printable character returns false and leaves keys unchanged.